Loading a GIF made of many small frames spends a large share of its time in the C library's allocator. Each frame makes and frees a few small objects: items, their list buffers and tiny pixel blocks. A load of such a file should not pay a heap round trip for each of these. The speedup must leave images whole in every threading case: an image loaded on one thread and freed on another, a thread that ends while holding freed memory, and images in static storage freed at program exit. Sanitizer builds should still catch use after free.

Today every TGIFItem comes from the global operator new, and so does each TGIFList's vector of unique_ptr. Pixel blocks under the pixel cache's MinBlock of 1024 bytes go straight to new[]. All of these are small and short-lived. Most of them are freed and made again at the same few sizes, frame after frame. The header comment I am adding records that the allocator took about a fifth of such a load. That makes it the thing worth attacking.

I want a cache of freed small blocks that is kept per thread, so nothing takes a lock. The process-wide PixelBlockCache already uses a mutex, and that would cost more than the malloc I am trying to avoid. Sizes are rounded to 16-byte classes up to 256 bytes, and at most 16 blocks are kept in each class. Everything larger, and any overflow, goes to the plain heap. Every block is allocated at its class's full size, so any later request in that class can reuse it. This is also why a block freed on another thread causes no harm: it only needs the right class, not the thread that made it. TGIFItem gets a class operator new and a sized operator delete. The virtual destructor means the size passed to delete is that of the most-derived object. The list vector gets a small allocator, so TGIFList needs an Items alias, and Clear uses it when it moves the items out.

Thread teardown is the hard part. If the cache had a destructor, blocks freed after it ran, such as images in static storage on the main thread, would touch a destroyed object. So the cache itself stays trivially destructible. A separate thread_local object with a destructor hands the blocks back and sets a closed flag, and any frees after that go to the heap. I only reference that object the first time a block is given back. Touching it on every allocation would make every call pay for its guard.

Under ASan I poison blocks while they sit in the cache and unpoison them on reuse and on release. That way a read after free is still reported even though the block never returns to the heap. The pixel cache also sends sizes up to 256 through the same path. Its take now returns null for those sizes only when memory ran out. So allocateUnfilled must not fall back to new[] for them, and give must never delete[] such a block. Elsewhere I am also cutting allocations by merging members: extensions become a direct member of the sub-image, the header and frame list share one allocation, and the painting state is made only on first need. Because the sub-image destructor no longer calls Clear, it still has to clear the extensions and free the data.

The test loads an image on a worker thread that then ends while holding freed blocks. It also frees a main-thread image on another thread. The image from the worker must then save byte for byte like a fresh load, and a load after everything is freed must match as well.